The test recordedTimesAreReadTimesThroughAStall is flaky on a loaded machine or under a sanitizer. It requires every recorded sample to be within 50 ms of the time the simulator served it. A worker that wakes late once in a while fails the whole run. The test should still catch samples that are held through the stall, which would be seconds off, while tolerating occasional scheduling jitter.

Today the loop over the section compares each sample's recorded offset with its served offset and fails at the first one more than 0.050 s apart. What the test really guards against is a sample held until the stall ends and stamped late. Such a sample would be up to about 3 s off, so 50 ms per sample is far stricter than that failure needs. A single late wakeup of the worker under load or a sanitizer is enough to break it, and that says nothing about the recording logic.

Simply widening the bound would hide a systematic drift, so I'll split it in two. Each sample must be within 0.250 s, which is still well below a stalled sample's error. I'll also count how many samples are more than 50 ms off, and how many were compared at all, and require the late ones to be no more than a tenth of that count. The existing readInStall >= 10 check stays, so the stall is still actually crossed. The failure message should report the late count out of the total, so a flaky run can be told apart from a real regression.